The function definitions in this source file still put the opening brace on the same line as the signature. The rest of the project is moving to one consistent formatting style, with the opening brace of a function on its own line. This file needs to follow that style so that the code base reads uniformly and an automated format check does not flag it. Behaviour must not change.

Three functions in this file open their body brace at the end of the signature line: the anonymous-namespace helper struct_member, ensure_property_object, and namespace_property. Other parts of the project are being reformatted in the same way. Function braces go on their own line. Short bodies such as cancel_pass are collapsed onto one line. Trailing comments get a single space before them, and long parameter lists are rewrapped to a wider column limit. This file only trips the brace rule. Its signatures already fit on one line, and nothing here needs rewrapping or collapsing.

The work is purely whitespace. I move each opening brace to the next line and leave every signature, body, comment and the namespace closings as they are. I could hand-edit more widely, but that would mix real edits into a style pass and make review harder. Running the formatter over the whole file keeps the result in line with the other files. Because no tokens change, no new test is needed. The existing build and test suite should pass unchanged, and the formatter run in check mode should report this file clean. That check is the thing worth pinning down. Any other function definitions further down the file still need a look to confirm they get the same treatment.